Quoted strings in the ASCII FBX parser are unescaped slowly. Each "&quot;" is replaced inside the copied string, so text with many escapes takes time that grows with the square of its length, which crafted or fuzzed files can trigger. Decoding should take time in step with the text's length and give exactly the same result.

At present the tokenizer copies the quoted span out of `text_` with `substr` and hands that `std::string` to `unescape`. `unescape` then finds each "&quot;" and calls `replace` on it, searching again from `at + 1`. Every `replace` shrinks the string and moves its whole tail, so a long string made mostly of escapes costs one tail move per escape. That makes the work quadratic, and any input can reach it. Searching from `at + 1` already keeps the new '"' from being read again, and I want to keep that behaviour.

I could keep the in-place approach with separate read and write indices. It is simpler to have `unescape` take a `std::string_view` of `text_`, which also removes the first copy. It reserves the output once, appends the run before each match followed by '"', drops that prefix from the view, and appends what remains at the end. Because a replacement never goes back into the input, "&quot;quot;" becomes `"quot;`. Tests should cover:
- no escapes
- an escape at the start and one at the end
- adjacent escapes
- a truncated "&quo"
- "&quot;quot;"

A large input made of escapes should also finish quickly. The allocation meter could probably check that the reserved output is the only large block allocated.